When one shell gives a temperature correction factor F below 0.75, or no F at all, the design search and the layout have no way to use shells in series. The case file should store a shell-in-series count for the layout and a range of series shells for the 自动设计 search. Both choices need to be saved and read back like the others, so that such exchangers can be designed and rated.

The case file keeps the layout's typed choices in LayoutTexts, an array of layout_choice_count entries. The first eight are the layout's own and the six from rating_choices_from onward came with the rating. The search keeps its choices in DesignTexts, which has five entries: margin, the two velocity ranges, L/D and lengths. Neither array has a slot for shells in series. I add one at the end of each, which makes the count 15 and the size 6. Appending keeps the existing indices, and rating_choices_from stays at 8. I update the comment so it says where the last layout slot comes from.

Other code hardcodes 5 and 7. The design dialog's fields, the defaults array and search_choice_names all need to be derived from the size of DesignTexts rather than fixed literals. The new search field also needs parsing, limited to whole counts between 1 and 4. A test should pin down that a case with one shell round-trips in the old format, and that an old file with no shells key still loads, with the missing value left empty as the default.